Nothing in the application's tests checks the maintenance that runs at start-up. That maintenance refreshes the dictionary cache and, for a logged-in user, fetches account info. It should run exactly once, only after the first screen (the "/repeat" route) is on display, and the info fetch should depend on whether a refresh token is stored. I want a test that holds all of this for both a logged-out and a logged-in start. Without it, a regression could slip in unnoticed: running the maintenance twice, running it before the first route exists, or ignoring the login state.

The fixture's `startApp` builds its environment from `test::fakeAppEnvironment` and sets only `onClosed`. It then constructs `MivorApp`, shows the window and calls `start`. A test has no way to change the environment before the application exists, so it cannot see when the start-up maintenance controller is created or what state the app is in at that moment. I will add an optional callback to `startApp` that receives the environment. It runs after `onClosed` is set and before `MivorApp` is constructed. It defaults to empty, so existing callers do not change. I prefer this to a second fixture or an overload of the fake environment, because it keeps one start path for every test and lets each test override only what it needs.

Through that callback, the test replaces `environment.createStartupMaintenanceController` with a factory. The factory counts how many times it is called and records whether `m_app->navigator()` exists and reports "/repeat" as the current route. It then returns a real `StartupMaintenanceController` on the given client, so the worker script still receives the real requests. The factory reads `m_app` through the capture. If it were ever called during construction, `m_app` would still be empty, because the loop has just reset it. So the test probably also enforces that creation waits until after construction, which is the ordering I want.

The test loops over logged out and logged in, with `SCOPED_TRACE` on the flag. Each pass resets the app and the globals, makes a fresh `WorkerScript` with the start-up script, and clears the store. For the logged-in pass it stores a `mivor_refresh_token`. After `finishStart` and `settle`, the test expects the factory to have been called exactly once, with the route shown at that time. It also expects exactly one `RefreshDictionaryCacheRequest`, and one `InfoFetchRequest` when logged in and none when logged out.

The test needs the maintenance controller's header included. Whether the app already uses the factory this way, and already defers it until after the first route, needs a look in the application code. If it does not, that code has to change alongside the test.